Script commands that belong to the image, media and GIF controls (such as "img_load") are not found, because action lookup only covers the window, control, page, tree and menu tables. These commands need to resolve so that book scripts using these controls work. Suspending and resuming image scaling also needs to call the image control directly instead of relying on a name-based call.

Right now FindAction walks a fixed list of tables: WindowActions, ControlActions, PageActions, TreeActions and MenuActions. A command that a control type brings with it has nowhere to be registered. I could keep adding tables to that list by hand, but the object-type registry already lists every control kind. So I am giving TObjectType an actions span and exposing ObjectTypes(). After the fixed tables, FindAction then goes through each type's actions. The shared tables come first, so if a type's command has the same name as one of them, the shared one is used. Types without commands have an empty span and are skipped.

SuspendImages currently calls invokeMethod by the string "SuspendScale" or "ResumeScale". If the slot name is wrong, that call fails at runtime with only a logged warning. I am changing it to qobject_cast each control of type "image" to TSkImage and calling the methods directly, which needs the sk_image.h include. A control that fails the cast is skipped. A test should check that a type-only command such as "img_load" resolves, and that a shared command still wins on a name clash.